The JSON form of an MCP server's settings (name, transport, endpoint) is written out by hand in more than one place. The settings file has its own pair of converters for saving and restoring the list in the store. The MCP routes' server listing builds the same objects again inline. Any change to a server's fields has to be repeated in each place, and the stored form and the listed form can drift apart. Server settings should have one shared JSON representation that both saving and listing use.

Today `keep_settings_in` uses two file-local helpers. `servers_json` turns each `governance::McpServerConfig` into an object with "name", "transport" and "endpoint". `servers_from` reads those three keys back with `at`, so a missing key throws. `list_servers` in the MCP routes builds identical objects in its own loop. Nothing ties the two together, so adding a field to the config could update one and silently miss the other.

I plan to put the conversion in one shared header, `brask/server/mcp_json.h`, probably as nlohmann `to_json`/`from_json` overloads for `McpServerConfig`. Then `json(servers)`, `j.get<std::vector<...>>()` and `json{{"servers", servers}, ...}` all work through ADL. I prefer this to keeping named helpers and exporting them, because the standard hooks let vectors and nested objects convert without extra loops. The overloads have to be declared in the config's namespace or an `adl_serializer`, which is worth checking.

The stored text must keep the same keys so that settings already in the store still restore. That means `from_json` should read with `at` as before, so a malformed entry still throws. The surrounding `read` wrapper presumably turns that into the "left out" log. A test should round-trip a list through `json` and back. It should parse a stored string in the old shape, and check that the list response still carries "servers" and "count" with the same per-entry keys.